The track list's context menu and the tag editor open their modal loops directly, so anything that drives them, such as a test, blocks on a real menu or dialog. Those loops should go through a replaceable runner, the same way messages and file operations already do.

Today CTrackCommands takes the view, the document, the settings, the shell handoff, file ops and a message sink. ShowContextMenu ends with menu.exec(ptScreen), and OnProperties calls RunTagEditor, whose property page opens its own field menus. Each of these starts a nested event loop that cannot be stepped past without a real user. Refusals are already routed through CMessageSink, and writes through CFileOps, so the natural fix is a third seam of the same shape. I'll take a CModalRunner by reference, store it as m_modals, and have the menu go through m_modals.Exec(menu, ptScreen) instead of calling exec itself. Subclassing the view to override exec would not reach the menus built inside the property page.

The runner then has to be threaded onward. RunTagEditor and CMp3PropertySheet gain a modals parameter, and CMp3PropertyPage1 takes the codec and the runner, with no parent argument. The frame gets a pModals seam in SFrameSeams and an m_modals member, which it passes when it builds m_pCommands. Its constructor also probably needs a real default runner for when no seam is given. A test should build CTrackCommands with a fake runner, call ShowContextMenu, and check that the fake received the menu and the screen point. It should also check that OnProperties reaches the fake runner rather than blocking.